The test doubles for the shell launcher and the settings store carry bookkeeping that no test reads: a per-call flag saying whether an owner widget was passed, and a count of setting writes. This dead state clutters the fakes. They should keep only what tests actually check.

The fake shell executor records each call as a Call struct. Besides the QPointer owner, the struct stores hadOwner, computed as owner != nullptr when the call is appended. The fake settings store bumps a writes counter on every SaveSetting, even when failWrites makes the call return false. As far as I can tell, nothing asserts on either field, so I plan to drop both. Tests that care about the owner can read the QPointer directly. One caveat: a QPointer goes null once its widget is destroyed, while hadOwner kept the value from call time. Any test that relies on that difference needs checking first.

Removing hadOwner changes the aggregate initializer to owner, verb, file, parameters, directory, showCommand. Any other brace-initialization of Call has to drop that slot too. I still need to grep the test sources for hadOwner and writes, so nothing stops compiling. reads, failWrites and values stay as they are. No new test is needed; the existing suite compiling and passing is the check.